The SNP report step is slow on large VCFs. For every variation it writes, it looks up which variant track the variation belongs to and which reference sequence that track maps to. Each of these lookups costs several database round trips, and every statement runs in its own read transaction. Reporting should scale to big inputs, and concurrent runs on the same reference database should not block each other. The report output must stay the same.

Right now getVariantTrackOfVariant runs one query to get the track row id from Variant, then converts it back to a data id and calls getVariantTrack, which runs at least one more query. The report calls this for every variation, so the per-variant cost is two or more statements plus id conversions. I'll fold it into a single SELECT that joins Variant, VariantTrack and Object, then fill id, dbiId, visualName, version, sequence and sequenceName straight from the row. I need to check that these are exactly the fields getVariantTrack fills, or the returned track will differ. When no row comes back, I keep the existing "Variation not found in database" error, but only if step() hasn't already set an error of its own, so a real SQL failure isn't hidden. A variant whose track or object row is missing now also ends up in the not-found branch. Before, that case failed inside getVariantTrack with its own error.

The rest of the slowdown is outside this file. DamageEffectEvaluator::sequenceOf resolves the sequence name on every call where the track carries no sequence, so I'll cache it per name and clear the cache in attachDatabase. SNPReportWriterTask gets a read-only DbiOperationsBlock on each database. A test should check that getVariantTrackOfVariant returns a track equal to getVariantTrack for the same track, and that an unknown variant id gives the not-found error. A small benchmark should measure report throughput.